The GL resource classes (RenderBuffer, TextureObject, CubeMapTextureObject, RenderTarget) all call their stored descriptor "spec". That name hides its role as the value identifying the resource. We want one consistent "key" naming across these classes, in headers and implementations, so readers see that role at a glance. Behaviour must not change.

Today RenderBuffer takes a const RenderBufferSpec& named spec, copies it into a spec_ member, and its getters read width, height, bit_depth and sample_count from that member. TextureObject, CubeMapTextureObject and RenderTarget do the same with their own spec types. The helper make_storage also takes a spec parameter. The types themselves, RenderBufferSpec and TextureSpec, keep their names. Only the parameter and member names change, so callers that pass these descriptors are not affected.

I'm renaming the constructor parameter to key and the member to key_ in every one of these classes, headers and .cpp files alike, and in make_storage. Doing only some of them would leave mixed naming, which is worse than today. Renaming the types too is a larger choice that belongs in a separate step. Because this is a pure rename, there is no new behaviour to test. A clean build and the existing tests passing is enough. Before finishing I'll probably search for any leftover spec_ references in these classes.